Working out the folder a file lies in and working out its last name component use two different rules for finding the separator. Where those rules disagree, the folder and the name do not add back up to the original path. Both should find the same boundary and keep a path's bytes exactly as they are, including bytes that are not UTF-8. The folder lookup should also sit with the other byte-level file name helpers.

Today `folderOf` lives with the stored-path code and finds the boundary with `std::strrchr` on `juce::File::getSeparatorChar()` alone. `lastPathComponent`, in this file, walks back from the end with `isSeparator`, which probably accepts more than the platform's one separator character. For some paths the two therefore cut at different places, and a folder joined with the name would not rebuild the path. I want a single walk, `lastComponentStart`, that both functions use, so they agree by construction. Moving `folderOf` here, instead of patching its `strrchr` call, keeps the rule in one place next to `lastPathComponent` and `namePartsOf`.

The behaviour at the edges stays as before. A path with no separator gives an empty `juce::File`. A separator that is the very first byte gives the root folder. Otherwise the folder is the bytes up to, but not including, the last separator. `textOfBytes` now comes from the UTF-8 repair header, so I include that here instead of the stored-path header. The declaration of `folderOf` moves to this file's header, and its callers probably need that include. A test should check folder plus name against non-UTF-8 names, a root-level file, a bare name, and a path containing a second kind of separator.